The welcome page link buttons (icon, one-line title, wrapped description) size themselves poorly. Today the preferred width puts the whole description on one line, so the buttons ask for far more room than the design intends. Yet the height, and the layout when painting, always assume exactly two description lines. When the button is narrower and the description wraps to three or more lines, text gets clipped or overlaps. The buttons should prefer a width where the title fits on one line and the description on two. When squeezed narrower, they should grow taller so the full description stays visible.

Right now `sizeHint` measures the description with `QFontMetrics::size(Qt::TextWordWrap, ...)`. With no width constraint, that is effectively the single-line width. So the hint makes the text column as wide as the full description. Meanwhile `heightForWidth` ignores its `width` argument except to pass it through. It always reserves title height plus two description line heights. `paintEvent` hardcodes the same two-line block: `2 * dh`, centred vertically. So the width hint is too generous, and a narrow button never gets taller. Text that wraps to three lines is cut off by a rect only two lines tall.

The fix has two halves. First, the description's height has to be computed for an actual column width. That means wrapping it with `boundingRect` against a rect of that width and unbounded height, and keeping a floor of two lines so short descriptions don't collapse the design. The same value has to drive `heightForWidth` and `paintEvent`, or layout and painting will disagree again. Second, the preferred width should be the narrowest column where the description wraps to two lines, or the title width if that is wider. There is no closed form for that, so I'll search upward from half the one-line advance, in steps of roughly one average character width. I stop at the first width whose wrapped height is under two and a half line heights. That is a tolerant test for "two lines", since leading can make stacked lines a bit less than a multiple of `height()`. If nothing qualifies before the one-line advance, I fall back to the one-line width.

To get from button width to text column width, I need the style's content rect, not a guess at the frame. I'll build the push-button style option with `initStyleOption` and ask for `SE_PushButtonContents` at a given size. Then I subtract the icon width and `c_textGap`. I keep using `pushButtonSize` (`sizeFromContents`), but some styles report a frame from `sizeFromContents` that is smaller than what `subElementRect` actually takes away. So I also measure the frame directly: I ask for the contents rect of a probe size padded by 100 pixels, take the difference, and use whichever result is larger. That guarantees the contents rect at the returned size really holds what was measured.

`sizeHint` should then return a width from the column calculation and a height from `heightForWidth(width)`. That keeps the two consistent, instead of computing the height twice in different ways. In `paintEvent` the description rect's height becomes the computed wrapped height for the current column width, and the title/description block is centred using that height.

Edge cases need care. A very narrow button can produce a zero or negative column width, so the wrapping helper clamps the width to at least 1. An empty description yields a one-line advance of zero, so the search loop never runs and the width falls back to the title. `textColumnWidth` uses the widget's current `height()` when probing the contents rect. That should be harmless, since horizontal margins don't depend on height, but it is worth keeping in mind. Whatever lays these buttons out probably needs `hasHeightForWidth` and a height-for-width-aware size policy for the taller heights to take effect. That still needs a look.

A test should pin down three things. At the `sizeHint` width, the description fits in two lines and the title on one. At a clearly narrower width, `heightForWidth` returns more than at the hint width. And the height reported for any width is at least title height plus wrapped description height plus the style's frame.